In the unknown scan wizard, ticking Advanced on the scan path page opens the advanced settings, but focus stays on the Advanced checkbox. The settings should open on the DCC tab with focus in its first machine value box, so the operator can start typing right away.

The wizard form test for the advanced settings currently expects QApplication::focusWidget() to be the advanced checkbox after the tabs appear over the scan path page (shown page 4). For the unknown scan wizard, the advanced settings are gaining a real DCC tab: seven machine values txtDCC(0) through (6), in the order probe speed, table speed, overdrive, touch speed, backoff, clearance, altitude, plus move and touch tolerance boxes. Once that tab exists, leaving focus on the checkbox is unhelpful, and the expectation has to follow the new behaviour.

I'll assert two things: tabs->currentIndex() is 0, since the DCC tab comes first, and focus is on txtDCC(0). Checking the index as well as the focus keeps a wrong tab from slipping through when a focus rule elsewhere happens to land correctly. The existing follow-on step, clicking tab 1 on the tab bar, stays as it is. The detailed DCC content (values, labels, units) belongs in the separate machine-parameters page tests, not here.